Parsing notification JSON from the service or from the shared cache can take far longer than it should on hostile or just unusual input, and nothing can interrupt it. The pre-parse check only knows double-quoted strings, although JUCE's parser also accepts single-quoted ones, so the check and the parser can disagree about where strings are. An object with a huge number of distinct names, or a long text being cleaned up, takes time that grows with the square of its size. I want such input refused or handled in linear time, and I want a caller to be able to stop a parse that is already running.

Today isJsonSafeToParse walks the bytes once and tracks a single inString flag that opens and closes only on a double quote. JUCE::JSON::parse also reads strings in single quotes. Inside a single-quoted string my scanner therefore counts brackets that the parser treats as text, and a double quote inside such a string flips my flag and hides real brackets that follow. The depth limit stops describing what the parser will do. I will remember which quote opened the string and close it only on the same character, and treat a single quote as an opener like a double quote.

The second cost is the number of property names. Each setProperty on a DynamicObject searches the names it already has, so an object with very many distinct names costs the square of their count. The scanner can catch this cheaply. When it meets a colon outside a string, the string just closed is a property name. I keep the last string as a string_view into the UTF-8 buffer, insert it into an unordered_set, and return false once the set holds more than maxJsonPropertyNames, which is a new limit the header has to declare. Counting distinct names matters, because repeating one name does not grow an object. Names are compared as written, so an escaped and a plain spelling of the same name count twice. That only errs toward refusing. A colon that does not follow a string inserts a stale or empty view. JUCE would reject such text anyway, and at worst this overcounts. The colon also resets digitRun, as other separators do.

repairJsonText has the same kind of cost on long strings: it appends charToString to a juce::String one character at a time. I will build the bytes in a MemoryOutputStream and make a string once at the end. Most text needs no repair, so a quick byte scan first looks for BEL (0x07), or for 0xED followed by a byte of 0xA0 or more, which is how JUCE's strings hold a surrogate. If neither is found, the text is returned as it is.

repairStrings currently copies every array and rebuilds every DynamicObject with setProperty, which is again quadratic in the number of names. The var has just come out of JSON::parse and nobody else holds it, so I can repair it in place. For arrays I go through the elements by reference. For objects I use getVarPointerAt over the property set, and no name is searched at all.

For interruption I add a StopCheck parameter to repairJsonText and parseShallowJson. parseShallowJson asks before parsing, after parsing, and inside the repair. The inner loop asks once every 65536 characters so the check stays cheap. A stop gives an empty var, or an empty string from repairJsonText, and repairStrings returns false so the recursion unwinds. JSON::parse itself cannot be interrupted, which is why the cheap refusal beforehand carries most of the weight. The header signatures have to change, probably with a default empty StopCheck, and callers on worker threads should pass one. Which callers need it still needs a look.

Tests should pin down several cases. A single-quoted string containing brackets, or a double quote followed by real nesting, is judged by the same depth rule the parser follows. An object with more distinct names than the limit is refused, while many repeats of one name are accepted. Brackets inside double-quoted strings still do not count toward depth. Surrogate pairs and BEL are still repaired inside nested objects and arrays. A stop check that answers true gives a void result.